On form 917, a command that writes to one of the annex lists does not mark the return as having unsaved changes. This covers new, modify, delete and import, and also the balance commands. When the user then leaves, they are not offered the chance to save. A command that writes only when it succeeds should flag the change. A command that ends up writing nothing, such as a cancelled dialog or a delete answered No, should flag nothing.

Right now the balance tab's commands (cmdDetalleBalance_Click, cmdImportar_Click, CmdEliminar_Click) write to working tables such as TMPF947BALANCE. The shared list, concession and non-domiciled commands do the same. Nothing in them touches AlgunCambio, so leaving the form does not offer to save. I could set AlgunCambio in each branch that writes. But the writes happen in dialogs, importers and a dispatcher, and some never report back. The cancel and "No" paths would also have to be kept apart by hand. It is simpler to use the connection's own count. Database::TotalChanges reports sqlite3_total_changes64. A small RAII guard, CambioLista, reads that count when it is built and again when it is destroyed. If the count moved, it sets the flag it was given. One line at the top of each command covers every path, early returns included.

The guard only sets the flag and never clears it, so a change made earlier in the session is not lost. The test should show three things. Nuevo with the dialog not accepted, plus a delete answered No, leaves AlgunCambio false. An accepted Nuevo sets it. A delete answered Yes sets it.